A path built in code, not read from a script, can be far longer than any level. GenerateHeightData then overflows the u32 ray count or casts billions of rays for hours. The program should instead end at once with a clear message that names the path.

GenerateHeightData sets the ray count to m_f32Length * 2.0f cast to u32. At a length like 3.1e9 that product passes the u32 range, so the cast has undefined behaviour. Even without overflow, billions of rays would run for hours. Init, while reading a script, refuses paths longer than MAX_PATH_LENGTH. A CBSpline made directly never goes through Init, so GenerateHeightData needs the same guard of its own. I write it as !(m_f32Length <= MAX_PATH_LENGTH) so that a NaN length also ends the program. The check must come before the ray count is computed.

The message has no file name here, because there may be no buffer. It reads "Path \"name\" is longer than 1000000 units", and FatalError needs to be included. The death test builds a straight path of 3.1e9 units and expects exit code 255 with that message anchored at the start. It uses the threadsafe death-test style, like the neighbouring test about closing the window.